In DownloadEngine::onHeadComplete, the Valid and Missing cases of the content-length switch each cram their assignment and break onto the case label's line. Neighbouring code, and other files being tidied alongside, keep one statement per line. Bring these cases into line so the file reads consistently, without changing behaviour.

Right now the switch on head_.contentLength(totalSize_) puts its first two cases on single lines: Valid sets lengthKnown_ = true and breaks, and Missing sets totalSize_ = 0 and breaks. The TooLarge case, and probably Invalid too, already put the label on its own line with the body indented under it. That mismatch makes the block harder to scan and reads as a formatter-style layout issue. The same kind of rewrapping is happening in the loopback mirror helper, so this is a formatting pass, not a logic fix.

I will split each of these cases into a label line, a statement line and a break line. The order and the effects stay exactly as they are, and the error returns for TooLarge and the chunked or status checks are not touched. No other edit is needed. Since behaviour does not change, the existing download tests for known and missing lengths should keep passing, and no new test is warranted.